Each file in the board code manages its own descriptors and streams. Some use hand-written closer structs, others call close() by hand, as appendLine in the kvsim simulator does. Descriptors and streams should be owned in one consistent way across the project, so that every exit path closes them.

Right now appendLine opens the simulated node with open(), returns early if fd < 0, writes the line plus a newline, and then calls close(fd) itself. That works today because there is only one path after the open. Still, it is the same pattern other files solve in their own ways: local FdCloser structs, FileCloser/PipeCloser deleters on std::unique_ptr, or a bare close(). I'm moving everything to the shared owners in kv_owners.hpp, so this file includes that header and holds the descriptor in kv::UniqueFd. Writing a local RAII wrapper would just add one more variant.

The behaviour stays the same. The check becomes !fd, the write goes through fd.get(), and the explicit close disappears because the owner closes the descriptor when it goes out of scope. The ignored write result stays ignored. One thing still needs a look: UniqueFd's boolean test has to treat every negative value as invalid, not just -1, to match the old fd < 0 check. A test should pin down that appendLine appends one line to the file named by simPath and leaves no descriptor open.